The report preview does not react to the gestures people expect from any document viewer. Holding Ctrl while turning the mouse wheel should zoom in or out instead of scrolling. Ctrl and + (or =) should zoom in, and Ctrl and - should zoom out. Home should go to the first page and End to the last. The plain wheel, Shift with the wheel, and keys without Ctrl should keep their current behaviour. Users moving over from other viewers reach for these gestures first.

Today `MouseWheelScroll` only scrolls. It picks the horizontal bar when Shift is held and the vertical bar otherwise, then moves it by `delta * kPixelsParUnite`. The widget does not handle wheel or key events itself, so the `QAbstractScrollArea` defaults apply. Ctrl with the wheel, Ctrl with +/-, and Home/End do nothing useful for page navigation. `ZoomAvant`, `ZoomArriere` and `AllerPage` already exist, so the job is mainly routing input to them.

I will add a Ctrl branch at the top of `MouseWheelScroll` that zooms in for a positive delta and out otherwise, so every caller gets the same behaviour. I will also override `wheelEvent`. When Ctrl is held it forwards `angleDelta().y()` to that function, skips a zero vertical delta so a purely horizontal tilt doesn't zoom out, and accepts the event so the base class doesn't scroll as well. Any other wheel event goes to `QAbstractScrollArea::wheelEvent` unchanged.

In `keyPressEvent`, Plus and Equal with Ctrl zoom in. Equal is needed because on many layouts Ctrl and + actually arrives as =. Minus with Ctrl zooms out. Home and End call `AllerPage` with 0 or the last index, guarded by `pages_.empty()`. Everything else, including Plus without Ctrl, falls through to the base class.

The test should start on a middle page of a prepared report. Ctrl-wheel and Ctrl-key gestures must change the zoom in the right direction and leave the page alone. Home and End must change the page without touching the zoom. Plus alone must change nothing. The wheel events should be sent to the viewport, as real ones are.